The response-head parser sits in the networking layer, yet it is pure protocol text handling. Code that only reads answers, such as the publisher's answer reader, the cache checks and the fuzz target, has to reach into the transport code for it. The parser should live with the protocol code, kept apart from the sockets.

Today the publisher's AnswerReader includes the head parser from the net directory and holds a net::ResponseHead. It hands that head out through head() and reads it while feeding bytes. The parser only turns text into a status, headers, an entity tag and a length. Its helpers, readNumber and sameName, are also used by the answer check in the cache code. None of this needs sockets. So I am moving the parser into its own protocol namespace and directory rather than leaving a forwarding header or an alias in net. An alias would keep the misleading dependency alive and hide which layer owns the type.

In this file only the include, the head() return type and the member type change. The reading logic stays as it is. Every other user needs the same rename: BodyReader::acceptHead, Http11Request, RemoteFile, checkAnswer, the tests and the fuzz target. The existing head-parsing tests should still pass unchanged apart from the type name. Any build target lists for the moved source still need a look.